The QR mask scorer copies far more than it needs. Every plane is stored with a fixed stride of the largest symbol's word count per line. So small symbols keep a second packed copy of their lines for the four-lane AVX2 scorer, and placing-and-masking copies the version's data-cell planes into a big fixed struct on every call. This is wasteful on a hot path and means two layouts to keep in step. Each plane should be laid out once, compactly, so the scorer, finishing code and layout tables share it without copying. Scores and output must not change.

Today `Planes` holds four fixed arrays of `kSymbolMatrixCapacity * kMaxWords` words. Line l, word w of every plane sits at `l * kMaxWords + w`, whatever the symbol's real size. Because the AVX2 scorer wants four one-word lines side by side, `PackLines` makes a second copy into `packedDarkCols` and the other packed arrays for symbols up to 64 a side. That copy puts line l at `1 + l`, behind a zero line 0, and sets `packed`. `QRCodePlaceAndMask` builds a whole `Planes` on the stack. It copies `lp.data` into `dataCols` with the big stride and memcpys `lp.dataRows`, even though the version's layout tables already store columns compactly at `x * words + c`. `MakeLayoutPlanes` also keeps a scratch `dataCols` with stride `kMaxWords` only so that `Transpose` can read it.

The root cause is the fixed stride. If each line takes only as many words as it needs, columns `Words(height)` and rows `Words(width)`, then for any symbol up to 64 modules a side the ordinary plane already is the packed layout. The duplicate copy then has no purpose. So I'll turn `Planes` into a light view: sizes, word counts, and four const pointers. The storage goes into a separate `PlaneStore` that callers put on the stack. `PlanesIn` builds the view over it. `QRCodePlaceAndMask` can then point `dataCols` and `dataRows` straight at the layout tables and fill only its own dark planes. I could have kept the fixed stride and just dropped the memcpy, but the packed copy would still be needed. Changing the stride is what lets both the copy and the `packed` flag go.

The wide scorer reads lines n to n+3 with `Load`, and at the tail it may read up to three lines past the last. The packed arrays gave it room with their size 1 + 64. Now every buffer it may read needs three spare words: `kPlaneRoom` adds 3 to the store size, and the layout planes are allocated as `side * words + 3` each. I'll use calloc there so the overrun words are defined, not garbage. The overrun lanes are masked by `columnLive`/`rowLive` anyway. I also have to check the index shift. The old load used `1 + n`, skipping the zero line 0, and now it uses `n`. The "line before column 0" is already built separately in `ScoreMaskWide` as a light line, so dropping the zero slot should be fine, but I should confirm that nothing else there read index 0 of a packed plane. The dispatch in `ScoreMask` becomes `colWords == 1 && rowWords == 1`, which is the same condition `packed` stood for.

Everything that indexed with `kMaxWords` must switch to the per-plane word count: `MaskedLine<N>` now steps by N, and `FinishFromPlanes`, `WriteSymbolCells`, `ReadMatrix` and `QRCodeScorePenalties` step by `colWords`. I'll check that `MaskedLine` is only ever instantiated with N equal to the plane's word count. If a caller used a fixed N of `kMaxWords` for small symbols, it would now misread. `Transpose` derives both strides from width and height. Its 32-by-32 fast path now indexes `cols[x]` and `rows[y]` directly. The special combined transpose in `TransposePlanes` goes away in favour of two plain `Transpose` calls. That costs slightly more for versions 1 to 3, but it is simpler. In `QRCodeScorePenalties` the data-row zeroing becomes one flat loop over `height * rowWords`.

The edge cases are the 64/65-module boundary, where planes switch from one word to two; non-square matrices, where the column and row word counts differ; and the smallest symbols, which use the 32-bit transpose.

Tests should pin the penalty scores and chosen masks from `QRCodeScoreMasks`, `QRCodeChooseMask` and `QRCodePlaceAndMask` across every version. Each should be compared for the wide, bit-instruction and plain paths, to check that all three agree and match the scores from before. Non-square inputs should also go through `QRCodeScorePenalties`. Running under a memory checker would catch any reads past the added three words of room.